When a layout's sources sit on a USB stick (exFAT or FAT, which are mounted through FUSE), the changed-source check can report files that nobody touched as "changed since it was added". This can happen whenever the kernel drops those files from its cache, for example under memory pressure. A burn from a stick can then be refused for no reason. Untouched files, added any of the ways files can be added, and a WAV track should not be reported. A file really made anew with another size, or the stick plugged in again as another device, must still be reported.

ChangedLayoutSource compares each source with what was recorded when it was added, and the existing test confirms that data files are compared this way. On an exFAT or FAT file system mounted through FUSE, the inode number is probably invented each time the file system brings a file in. Once the kernel evicts the inode and looks the file up again, the number differs even though the file is untouched. Any comparison that counts a different inode as a different file therefore flags every source. The same fault probably reaches the ISO stream and the track layer, because each of them refuses a source it takes for another file.

I can't just stop comparing identity. A stick replugged on another port shows up as another device, and that must still count as a change. A file that was removed and written again with a new size must also still count. So the check needs to keep using what such a file system actually preserves, which is the device and the file's size and contents metadata. It should stop trusting the inode number where that number is made up. Exactly how to detect those file systems, or how to weigh the inode, still needs a look in the shared source-identity code. That code is probably used by the stream and the track layer too, and they should behave the same way.

The test has to run on real FUSE mounts, once for exFAT and once for FAT. I'll use a helper, FuseFolder, that can mount, drop caches for a path, and replug. Each mount gets three data files, one added per Way (kByBytes, kByText, kAsEngineFound), with different sizes starting at 3000 bytes. It also gets a WAV track built with MakeWaveHeader and added with AddTrack, so the track count is 2. After the case-specific change, I drop caches for file0, file2 and track.wav and read what ChangedLayoutSource tells.

There are three cases. In the first, caches are only dropped, and nothing should be told. In the second, file2 is remade with 4000 bytes. fusefat won't write a file that already has clusters, so the test removes the file and writes a new one instead of overwriting it. ChangedLayoutSource must then name file2. In the third, the stick is replugged, and it must name file0, since the first source is the one reported. I loop over these cases inside one test with SCOPED_TRACE and a fresh mount each time. Each case re-inits the image with InitISOFS and calls ClearTrack at the end so the next case starts clean.

Beyond this file, the same situation should be pinned where bytes are actually read. The ISO stream should stream untouched sources after drops made before the stream and between two sources, and a grown file should still fail with kChanged. The track layer should stream an untouched WAV whole and refuse a grown one. A burn over the bus should succeed when caches are dropped before StartBurn or while the first file is being read, and every file should read back exactly as it is on the stick.